The device dialogs (the file open/save dialog, the delete-file dialog and the element prompt) only work when their parent is the main form. They cast it to the main form to pick the font size and the position, and their factories take the main form. That ties the editors to the concrete main window, so these dialogs cannot be hosted anywhere else or built in isolation. The dialogs should depend only on the frame-host abstraction that other frames use, while keeping their small-font choice and placement. Each file also repeats its own skin-button helper, and that duplication should go.

Right now this file includes the main form header and leans on it in three places. The font helper casts its parent with qobject_cast to TMainForm and asks SmallFontSet() to choose between 6 and 8 point. TDeleteFile::PrepareShow casts the parent the same way and moves itself to the main form's position plus (70, 90). RegisterEditorDialogs installs factories whose lambdas take a TMainForm& and pass its address as the parent. The file also has a local makeButton that creates a TSkinButton, turns off auto-size, sets the geometry and the caption. Other files copy that same helper.

The cause is simply that the dialogs reach for the concrete window, even though a FrameHost abstraction already exists. The proxy dialog and the sort and find/export frames are moving to a (FrameHost*, QWidget* parent) pair in the same way, so the dialog factories here should follow that shape. Each factory will receive the host plus an explicit parent widget and create the dialog on that parent. The dialogs themselves still take only a QWidget*, because none of them needs the host for more than the font and the position, and both can be derived from the parent.

FrameHost is probably not a QObject, since it is an interface that the main form implements. So qobject_cast is out, and I will use dynamic_cast from the parent QWidget to FrameHost. takeMainFont then asks host->smallFontSet(). PrepareShow uses host->hostWindow()->pos() for the offset. I considered passing the FrameHost into each dialog constructor instead. That would widen every constructor for a single lookup, and the factory would still have to supply a parent. Casting the parent keeps the dialogs' public surface unchanged.

Edge cases: if the parent is not a FrameHost, or is null, the font falls back to 8 point and PrepareShow skips the move. That matches today's behaviour when the cast to TMainForm fails. One difference is that PrepareShow dereferences hostWindow() without a null check, whereas the proxy dialog guards against null. I need to confirm that the main form's hostWindow() always returns a window. The factory's parent will usually be the main form, but whether callers now pass a different widget needs a look at the call sites. If they do, the dynamic_cast could miss and the small font would silently stop applying.

makeButton goes away in favour of the shared MakeCaptionButton, which the other files already call. Some of those calls pass a click handler as an optional fourth argument. In this file I keep the separate setClickHandler calls. The geometries (for example 62,252 and 151,252 at 81×25) and the captions stay exactly as they are. Beyond this file, the DialogFactories type has to change its signatures, every caller of fileDialog, elementPrompt and deleteDialog has to pass a host and a parent, and the shared button helper has to be declared somewhere this file includes. That is probably the skin button header.

Tests should pin down a few things. A dialog parented to a FrameHost that reports small fonts gets the 6-point shell font, and one that does not gets 8 point. TDeleteFile's PrepareShow places it at the host window's position plus (70, 90). A parent that is not a host gets the 8-point font and leaves the position alone. Each registered factory returns a dialog whose parentWidget() is the parent it was given.